When the X display the karaoke presenter is showing on goes away, the presenter should not just crash or hang. It should report a failed status line for its display ("The karaoke presenter lost its connection to the display."), clean up its temporary files, and exit with status 0.

The presenter class holds the output writer, the status emitter, the web view, the panel and a GDK display source, but nothing watches the X connection itself. When the X server goes away, GDK's default behaviour on a lost connection probably ends the process abruptly. That would emit no failed status line and skip the clean-up of temporary files the web view created under TMPDIR. I want a dedicated watcher on the display connection, owned by the presenter as a forward-declared class in a unique_ptr. Its death should be reported through the same emitter and teardown path as a dead web content process, giving the "failed" state with the display id and a normal exit code.

I put the member right after the emitter so it is created early and destroyed late, relative to the web view and panel. Its actual lifetime ordering still needs checking in the implementation. A GUI test should run the presenter on a private X server and stop that server, keeping the guard on the session display. It should then check the exact failed JSON, exit status 0, no further lines, empty stderr, and an empty private TMPDIR.